Recovering from an interrupted skin export goes wrong in a few cases, and each one can cost the user a file or leave junk behind. If the same export is made twice, the earlier files and the new ones are identical, and recovery does not handle that. Cleanup gives up completely when the Skins folder cannot be listed. It also deletes user files whose names merely begin like the export's. Finally, an existing file that cannot be read, or is too large to identify, is overwritten with no way to restore it. Recovery should never lose or wrongly remove a user's file.

Today `holds` sorts each target into exactly one of four cases: `Nothing`, `Earlier`, `Fresh` or `Other`. It tests the fresh identity before the earlier one. When the user exports the same skin a second time, the file on disk matches both `r.earlier[i]` and `r.fresh[i]`, yet `holds` only ever reports `Fresh`. That breaks two callers. `allEarlier` then decides the folder is not back to its earlier state, even though it is. `undo`, which sees an earlier record that is not answered with `Earlier`, tries to restore from the kept copy when nothing needs restoring, and that restore can fail or raise a problem for no reason.

I want `Holds` to carry independent facts instead of a single verdict. It becomes a small struct with `nothing`, `earlier` and `fresh` flags, and an `other()` that is true when none of them is set. I prefer this to swapping the order of the tests. The order is what causes the bug, and reversing it would just move the same blind spot to `allFresh`. With the flags, `allFresh` asks for `.fresh`, `allEarlier` asks for `.earlier` or `.nothing`, and in `undo` a file that is both earlier and fresh counts as already earlier and is left in place. A file whose identity cannot be worked out still comes back as `other()`, so `undo` still leaves it alone and notes that.

`finish` has two problems of its own. It begins by listing the folder, and if that fails it returns the error without removing anything. That leaves staged and kept copies behind even though their names are known exactly from the record. Its filter is also `r.stem` alone, so a user's file such as ".velloran-0123abcd notes.txt" matches and gets deleted. I will first remove `r.staged(i)` and `r.kept(i)` for every index directly, so the folder does not need to be listed for those. Then I will list with `r.stem` followed by a hyphen, which still catches a file half written when the program died, and remove what matches. A listing failure becomes one more entry in the problems list instead of an early return. The removal helper skips names that do not exist as well as folders, so an already-missing staged or kept file does not turn into a problem. The record itself is still removed only when there are no problems.

`commit` has a gap too. `r.earlier[i] = identify(...)` can come back unknown even though a file is sitting at the target, because the file cannot be read or is larger than any skin file. In that case no kept copy is made, the target is overwritten, and `allEarlier` or `undo` would treat the name as having held nothing. The user's file would be gone for good. If the identity is unknown but `m_fs.kind` reports something other than `None`, I will abandon the export with a message explaining that the file could not be put back if the export failed.

Tests have to pin down four things. A recovery stopped dead after exporting the same skin a second time must still finish, and the mixed state before recovery must really differ from the earlier one. A user file whose name only begins like the export's must survive, and it must be the only leftover. An earlier target that cannot be identified must make the export refuse and leave that file untouched. Probably the dead-stop recovery test also needs to use the real skin name for its probe run, so that its snapshot holds the earlier files of that same skin.

Elsewhere, I still need to check whether other callers compare against the old enum values, since every one of them has to move to the flags.